The benchmark that times the search of a page's first KiB for its declared charset, and the test that checks the charset pattern's capture, sit with the script and regex matcher code. That code then pulls in a web header it has no other use for. Both belong with the web code-page work, since the declared charset is what picks a page's code page. They should live beside the GBK/UTF-8 conversion benchmark and the declared-charset tests, with unchanged behaviour.

This file holds only the GBK-to-UTF-8 and UTF-8-to-GBK conversion benchmarks. Today `BM_CharsetSearch` and its `html_kib` helper sit in the benchmark file for the JSON document and engine memory, inside `namespace lilan`. That file includes `web/declared_charset.h` only for that benchmark. The regex matcher tests also include that header for one case, `FindsTheDeclaredCharset`. I am moving the benchmark here, next to the code-page conversions, and the test into `DeclaredCharsetTest` as `PatternCapturesTheCharsetName`, so the script side stops depending on the web layer. Writing a second copy and leaving the old one would only split the coverage, so it is a move.

Here the benchmarks sit in an anonymous namespace outside `lilan`, so `RegexMatcher`, `GbkText` and `META_CHARSET_PATTERN` need the `lilan::` qualifier. This file also needs `web/declared_charset.h`. The comments at the top of both files should say what each now measures. The page stays exactly as it is: script tags pad it past 900 bytes, the meta tag with `charset=utf-8` comes last, and it is then padded to 1024 bytes. The search therefore scans most of the KiB before it finds the tag. The check after the loop still fails the run with "charset not found" if capture 1 is not "utf-8", so a broken pattern cannot pass as a fast one. It keeps 9 repetitions in microseconds. Whether this benchmark's build target links the regex matcher still needs a look. The moved test keeps its assertions: "gb2312" is captured from an uppercase META tag, and `submatch_count` is 1.